In the Windows program, pressing Esc to close the page viewer also sends a second Esc to the screen underneath. Windows sends a key message and then Esc's character message. The viewer consumes only the key code, so the character 27 arrives afterwards and is read as another Esc. Closing a page should consume Esc completely. A later key, including a second Esc, must still be read normally.

Right now wait_for_choice checks key_pending_code for kKeyEscape, clears it and returns "[CLOSE]". After that the window procedure gets WM_CHAR with 27 and stores it in key_pending_char. windows_key_waiting then reports it to the screen underneath, which reads it as Esc. Clearing key_pending_char in the viewer would not work, because the character has not arrived yet at that point. So I need to remember which character is still owed to the key that was taken. I'll add a function, kbd_take_key_code, that takes the pending code and records the char_of that code, which is 27 for Esc and 0 for anything else. WM_CHAR then drops a character that matches what is owed. Any WM_KEYDOWN clears what is owed, so that Esc pressed again, or some other key, after the taken one keeps its own character. The function returns false on DOS, where keys come from the console.

A test should take Esc, check that a second take in a row fails, and poll to deliver the character. After that nothing should be read. Pressing 'a', Esc again, or cursor up afterwards should each still come through as one stroke. I'll pull the polling loop out into a helper that both tests share.